The C++ sources for the shell's web view, message channel and probe do not match the project's formatter style. Some lines run past the column limit, some if/else bodies share a line with their condition, and lambda arguments are laid out by hand. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In the WebView constructor, the member initialiser list splits `session_` and `context_` over two lines even though they fit on one. The `g_object_new` call that builds the `WebKitWebView` is wrapped in a different way from what the formatter produces. The other files have the same kind of drift. In `escape` and `advance`, single-statement if/else bodies sit on the same line as the condition. The `g_timeout_add_seconds` calls pass their lambda inline with the trailing argument stuck on the end. Several lines in the channel code are too long. None of this is a bug. It is layout only.

I am running the project's formatter over the affected files rather than fixing lines by hand. That way the result is exactly what the checker expects, and it stays stable on later runs. The rule is that only whitespace and line breaks change: no tokens, argument order or property names. In particular, the "web-context", "network-session" and "settings" properties must still be passed in the same order. There is nothing new to test. The existing build and probe runs should behave the same, and a second formatter pass should leave the files unchanged.